Tag writes from the main window, its dialogs and the command-line companion cannot be taken back today. A mistaken batch edit overwrites the files' tags for good. The user wants an Edit menu with Undo and Redo that step back and forward through written batches, one batch at a time. Each entry should name the batch it would act on and be greyed when there is nothing to undo or redo. The usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) should work even if the menu was never opened. The user is asked before any files are restored, and the lists then show the restored tags.

Right now the window keeps a plain `editing::FileTagWriter` in `m_tagWriter`. Both dialogs' buttons write through it, and nothing records what a write replaced. Undo needs every write, including the companion's, to go to one shared journal that records each batch. I'll open a `TagJournal` once in `createDialogs` and hold it as a `shared_ptr`, because the writer shares it. I'll replace the concrete writer with a journaling one behind an `ITagWriter` interface, so `TForm3` and the others keep taking a writer by reference. The journal can fail to open, leaving it null. In that case the writer asks `mayWriteWithoutJournal`, which keeps asking until the user agrees and then remembers the answer in `m_writesWithoutJournal` for the rest of the session.

The menu entries should describe the next batch. I'll refresh their text and enabled state from the journal in `Edit1Popup` when the menu is about to show, rather than keeping them in sync on every write. Journal writes from the companion happen outside this process, so reading on demand is the only way to stay current. There is a catch: a greyed action ignores its shortcut. So the entries are re-enabled when the menu hides, and `Undo1Click` and `Redo1Click` check the journal again themselves. `restoreBatch(undo)` asks for confirmation with a file count, restores the files, and refreshes the affected rows in both lists.

The wiring test should cover several things. Undo after a companion-style batch asks the "戻します" question. Redo after an undo asks the "もう一度書き込みます" question. Opening the menu labels Undo with the batch name and its file count. The tests must point XDG state and cache at a temporary tree so they never touch the real journal. The random-window test should also confirm the entries never stay greyed once the menu is closed.